Image format checks here and in the main dialog and job code compare against bare numbers (0, 7, 16, 46, 59 and so on). It is hard to tell which numbers mean TIFF, PDF, DCX or packbits, and easy to get them wrong. The checks should name the image-kit format types they mean, with the same behaviour as now.

Right now IsTiffFormat switches on eleven raw integers and IsMultiPageFormat adds 11, 49 and 59. The imaging/imgkit.h enum already names most of these: IMGTYPE_TIF and its compression variants, IMGTYPE_DCX, IMGTYPE_MCA, IMGTYPE_PDF. Values 46 and 47 have no names yet. They are TIFF variants with compressions 32010 and 32008, so I'll add IMGTYPE_TIF_32010 and IMGTYPE_TIF_32008 to the enum. A comment will say the program only names them and does not write them. Bringing in the real header is better than a local table of constants, because a local copy could drift from the enum that the image kit actually uses.

Each name has to map to exactly the number it replaces, or the TIFF and multi-page answers quietly change. The same cleanup belongs in the main dialog, parameter-file and page-joining code. There the checks for 59, 16 and 18 become IMGTYPE_PDF, IMGTYPE_TIF_PACKBITS and IMGTYPE_CAL, alongside the switch to the Params() accessor. A test should run IsTiffFormat and IsMultiPageFormat over the numbers 0–60 and confirm the true/false results match today's behaviour.